Today history and report answer only from one station's local ledger, and attempts never reach a shared line database. I want a station's attempts pushed to the line, a way to set up the line's database, and history and report answered from the line with `--line`, without needing a separate query path.

The CLI options header has a Command enum that stops at History and Report, and Options has no place for a line database URL. So parsing has nowhere to put `--line`, and nothing can say "sync this ledger" or "prepare the line". I am adding Sync and Line to the enum, plus two strings: lineUrl, which serves both `--line` and line init's URL and is empty for none, and lineAction, which is "init" for now. Reusing one field for the URL keeps the ledger command's check simple: a non-empty lineUrl means "go to the line".

The ledger command side then loads the needed attempts into an in-memory ledger, so that history and report run the same queries as they do on a station. I prefer that over writing separate SQL for PostgreSQL. When the build has no PostgreSQL client, available() must report it and the command must fail cleanly. The argument parser and usage text still need a look for the new commands and flags. Tests should pin down parsing of `--line`, `line init <url>`, and that an empty lineUrl keeps the local-ledger path.